When a rewritable DVD that already holds data is inserted and the user agrees to erase it before burning, the size check still compares the project against the space the disc reports in its current, closed state. That is often far smaller than the disc will have once blanked. Good discs are rejected with a "volume is lower than" message, and the message shows the wrong size. The check should judge an erase-first disc by its capacity after erasing. Also, failure messages for burning and erasing say "see the log" without saying where the log is. They should be able to name it.

CheckWriterReady takes info.totalSpaceMB from the device description. If the disc is not empty and cannot be erased, it refuses. If it can be erased, it asks the user whether to erase. It then checks DVD9 when the target needs it, and compares totalSpaceMB against c.requiredMB. For a closed rewritable disc, the total the engine reports covers only the old session. So the comparison, and the number in the refusal text, describe a disc the user is about to wipe.

The device side is gaining a blankSpaceMB field on DVDDeviceInfo. It is zero when unknown or not applicable. When a disc can be erased and is not empty, Describe fills it with at least the nominal single- or dual-layer size. I'll keep a local capacityMB that starts at totalSpaceMB. I switch it to blankSpaceMB only after the user has said yes to erasing, and only when that value is positive, so an engine that cannot tell still falls back to the old behaviour. Both the comparison and the refusal message then use capacityMB, so the number shown matches the decision. I could replace totalSpaceMB inside Describe instead, but other code probably shows that value as the disc's current state, so keeping the two apart is cleaner. The DVD9 check stays where it is.

For the messages, BurnOutcomeMessage and EraseOutcomeMessage gain a logPlace parameter, which defaults to empty in the header. A small helper in an anonymous namespace appends ": PATH" when a place is given. When none is given it appends the period the old text had, so existing callers get the same wording as before. The Done branches and the other outcomes stay as they are. Callers that know the log path still need a look to pass it.

Tests should cover several cases. A non-blank erasable disc whose totalSpaceMB is below requiredMB but whose blankSpaceMB is enough should be accepted once the erase is confirmed. A blankSpaceMB of 0 should behave as before. A refusal message should print the capacity that was actually compared. The failure messages should be exact with and without logPlace.